Reading string values is slow because each text copy goes through a general duplicate-a-string call, even though most record texts are short and land in a text arena. The wanted outcome is to copy short texts straight into the active arena, with results identical to xstrndup. The bytes and terminating NUL must match, and each copy must leave its neighbours untouched, since arena copies sit side by side.

Today val_str hands every string to xstrndup with the string's own length. For short texts going into the arena's current block, that call costs more than the copy itself. I want an inline path in the header: when an arena is active, the source pointer is non-null and the length is at most kShortText, bump len+1 bytes from the arena. The bytes then go over by a few overlapping fixed-size memcpys instead of a call, and the NUL is written last. Everything else, including a bump that fails, falls back to xstrndup, so heap behaviour stays as it is. I prefer overlapping loads to a byte loop or a plain memcpy call because the length classes 0, 1–3, 4–7, 8–15 and 16 and up each need only a few stores.

The risk is in the overlap arithmetic at the class edges, and in writing past len+1 into the next copy in the block. The test should go through every length from 0 to well past kShortText, several rounds each, with random bytes that include embedded NULs and high bytes. It should copy once with an arena active and once with none. It should check arena_kept against xstrndup's result, and only after all copies are made compare each copy's bytes and NUL against its source, so that a later copy overwriting an earlier one shows up.